The grid view currently depends on a mutable editor state. To draw a single cell, the caller has to set a "current cell corner" pair (cellLeft, cellTop) in that shared state first. A full repaint overwrites and restores this pair, and it also calls back into the clue-editing code so the selected clue gets re-highlighted. This coupling is fragile and hard to test.

The view should instead draw each cell into a box it is given. It should only read the editor state, never write it. A repaint should still end with the highlighted clue shown in yellow, and only when that cell is visible.

At present GridView holds a non-const EditorState and uses cellLeft and cellTop as an implicit cursor. RepaintGrid saves both fields, zeroes them, and walks one-based rows and columns. In that loop it advances cellLeft by cellPixelWidth per column, resets it per row, and advances cellTop by cellPixelHeight. DrawGridCell reads the box from CurrentCell(). After the loop, if the mode is ModeClueEditing and a selectClue_ callback is set, the view writes the selected cell's offset into cellLeft and cellTop, calls the callback, and then restores the saved values. The public DrawCellBase, DrawCell and DrawBarMark all draw at CurrentCell(). DrawCell also pulls the highlight flag and selectedHalf from the editor. Every caller therefore has to mutate shared state before drawing, and the view reaches back into clue editing through a std::function.

The root problem is that the geometry of "which cell, where" travels through globals-by-reference. I want each drawing routine to take a CellBox explicitly. The loop should then compute each box from the cell position. view_cells.h probably already offers CellBoxOf(editor, cell) and CellOnScreen, since the clue-editing code includes it, so I'll use those rather than rewriting the pixel arithmetic. The loop becomes zero-based. It builds a CellPosition from viewOriginX/Y plus the offset and passes CellBoxOf's result to DrawGridCell. The column and row counts keep their current min() bounds. With nothing written to the editor, the reference can become const, both in the constructor and in the member.

For the clue re-highlight, I could keep a callback and hand it a box. That would still couple the view to clue editing and keep the mode check inside the view. Instead, the view holds an optional HighlightedClue, which is a cell plus a half defaulting to 1. Clue editing sets it on entry and clears it on leaving. RepaintGrid just draws it last if present, so the ModeClueEditing test no longer lives in the view. A public DrawClue(clue, highlighted) lets clue editing repaint a clue cell highlighted or plain when the selection moves. It looks up the cell's kind in the document and calls DrawCell with a CellHighlight of {highlighted, half}. The highlight moves from implicit editor fields into an explicit parameter that defaults to none.

Edge cases: the highlighted cell may be scrolled out of view. DrawClue must check CellOnScreen first; otherwise it would paint at a negative or out-of-canvas offset, or over another cell's place. The half matters for split clue cells, where only the selected half goes yellow. Clearing the optional must really stop the yellow on the next repaint.

Elsewhere, the clue-editing class drops setSelectClue and HighlightAfterRepaint. It will set the highlighted clue instead and pass boxes and highlights to the drawing calls. The tool palette, which probably draws palette cells the same way, needs boxes too. The header's comments and includes (optional, view_cells.h) must match.

Tests should pin two behaviours. First, a repaint with a highlighted clue on a split cell paints only that half yellow, at the cell's position relative to the view origin; scrolling past the cell draws nothing stray; clearing the clue restores grey. Second, the single-cell routines draw inside the box given, honour an explicit highlight with its half, and leave neighbouring cells untouched.